The controller's table sizes, such as the 32 card slots and the 20 lockers, are each declared inside their own ops header. So every consumer has to reach into ops just to learn a count, and the comments refer to form controls like Edit2 or Edit34. The sizes should come from one place that describes the controller's memory, and the comments should talk in terms of the data itself.

The card list header declares its own kCardSlots as 32 and sizes CardListRead::records and both write functions with it. The locker numbers header does the same with kLockers. The CLI and the project field checks then use ops::kCardSlots and ops::kLockers, even when they never touch a transfer. The counts describe the controller's memory layout, not the operations, so I am moving them to link/memory_map.h under link::memory. I am not keeping aliases in ops, because duplicates would drift. Callers switch to the link::memory names, usually through a using-declaration. The comment that says the caller fills Edit2 plus the slot goes stale now that project values are split into cards, lockers and times rather than indexed edits, so I am rewording it to say the records are complete only when the outcome is Done.

Some consumers may still spell ops::kCardSlots or ops::kLockers, and each one needs a look. The array types must keep exactly the same size, otherwise the assignment from cards.records into the state tables breaks. A compile across all consumers plus an existing read/write round trip of all 32 slots should pin that down.